The option tests for susi-cv-read require the exact usage banner to appear on stderr for every invocation, including valid ones like "-c 1 -v". They also require status 0 when "-c" has no value. This locks the parser into output and exit codes that are probably not what we want. The tests should stop requiring these, while still checking how CV values are parsed.

Right now the test UsageTextAndStatuses runs seven argument lists through Parsed and checks two things for each one: the exit status, and that p.err equals usage_text word for word. That includes normal runs such as "-f -c 1" and "-c 1 -v", so the test says the version banner is always printed. It also says a bare "-c" with no value exits 0, while an unknown "-s" or no arguments at all exits 1. These are odd rules to hard-wire. Any change to the help wording, to when usage is shown, or to how a missing value is reported would break the test even though nothing of value broke.

I am deleting both the test and the usage_text constant, since nothing else in this file uses the constant. I am not rewriting the test around the current output, because that would only lock in the same behaviour again. CvIsTheLowTenBitsAndReachesTheDriverUnchanged stays as it is. It still checks that "-c 897" parses to 897 and that the value reaches the driver record unchanged. The Parsed helper and its status and err fields stay too. Whoever reworks the usage handling should probably add new tests that pin the intended help and error behaviour once it is decided.